Component indexes and image type codes are two separate sets of constants with identical values. Each carries a comment saying one is also the other, so they stay matched only by convention. Router kind-bit encoding and decoding is likewise hand-written in several places. I want one source of truth for the image type codes, and the component indexes defined in terms of it. That way the two sets cannot silently drift apart when a type is added or renumbered.

Right now this header defines COMPONENT_BOOT through COMPONENT_DASHBOARD as literal ints 0 to 8, with COMPONENT_NONE at 9 and COMPONENT_COUNT at 9. The part-header file defines IMG_BOOT through IMG_TYPE_COUNT with exactly the same numbers as uint32_t. The only thing tying them together is a comment in each file. COMPONENT_TYPE_NAME_IDS is sized by COMPONENT_COUNT and indexed by component, so if the two lists ever diverge, the string table silently maps the wrong name. Since the image type codes are moving into a shared wire-level header, I'll include it here and define each COMPONENT_ constant as the matching IMG_ constant. Dropping the component constants entirely would be more churn, because callers probably use them as ints for array indexing.

One edge: the IMG_ codes are uint32_t and the COMPONENT_ ones are constexpr int. The initializations narrow implicitly, but the values are small and fit. COMPONENT_NONE stays equal to COMPONENT_COUNT, as it is today, and the nine-entry name table still matches. A test should assert that each COMPONENT_ value equals its IMG_ counterpart and that COMPONENT_COUNT equals the name-table length. Other includes of the old image constants need a look so they pick up the new header.